The BladeRF concurrency test builds its own background reader inline. That means a thread, atomic flags, a delivered-sample counter, a polling wait and a hand-ordered shutdown, all wired into the test body. The test helpers are already being consolidated so the hardware tests share their pattern decoding and receive setup. This reader should be shared the same way. The test would then state only what it checks, and other concurrency tests could reuse the same reader behaviour instead of copying it.

Right now the test starts a std::thread that calls device.readSamples into a 5000-sample buffer until an atomic finished flag is set. It adds each result to an atomic delivered counter and yields between reads, because reads return at once between a stop and a start. A waitForSamples lambda polls for up to 10000 one-millisecond sleeps until the counter moves. At the end the test sets finished, calls stopRx, and then joins. That order matters: stopping releases a reader blocked in the library, and a reader that stays stuck would hang the join until the test's time-out. None of this is specific to hopping. It is the boilerplate any "controller acts while a reader reads" test needs.

I'm moving it into a test helper, test::BackgroundReader, constructed from the device. It exposes waitForSamples(), finish() and delivered(). The helper sits beside the other shared pieces in the test namespace, next to configureRx, distance and timestampOf. I'm keeping it as a small object rather than a free function taking callbacks. The test interleaves its own steps between waits, and an object holds the thread and counter across those steps cleanly. The test then drops its atomic, chrono and thread includes.

finish() has to keep the exact shutdown order: set the flag, then stopRx, then join. Otherwise a reader blocked in the library is never woken. The destructor probably needs a look too, so an early ASSERT return still stops and joins the thread rather than terminating the run. The assertions stay the same: fastRxRetuneCount of 20, a positive delivered count, and no "overlap" calls.